The two print screens, the label sheet screen and the postcard screen, each carry their own copy of the same behaviour: paging through entries with ＜ ＞, the typed-address case, the font chooser, the position dialog, output choice, help, back and quit. The copies have already drifted apart, for example in when 印刷 is enabled, and the postcard ＞ tooltip wrongly says 次のラベルへ. Neither screen can print the address book's free code line. I want both screens to behave alike, with a コードを印字 option on each that is remembered between runs.

Today frmPrintH keeps its own copy of the entries in m_entries and a PreviewPager in m_preview. It holds QPointers to the position dialog and the font chooser, and it has a private slot for each command: nextEntry, previousEntry, backToStart, quitProgram, openPositionDialog, openFontChooser, showHelp and openOutputChoice. It also has a public applyTextFont slot. In the constructor it trims the list to its first entry when the shared state's PrintFromList is false, hides lblPP, disables cmdRew and cmdFF, and enables cmdPrint only when entries remain. frmPrint in the labels code does nearly the same thing in a slightly different way. It starts with 印刷 disabled, caps EntryCount with qMin, and names its slots goBack and endProgram. Two copies that drift like this are the real problem, and a new option would need adding to both of them.

I am moving the screen state into a shared model and the commands into a shared command object. The model is built from the medium, the entries and PrintFromList. It owns the current entry, the entry count, the X and Y trims and the text face, and it decides whether 印刷 is allowed. The command object takes the context, the model and the parent, plus a factory for the position dialog. Each screen keeps its own dialog that way: frmPriloc1 for postcards and frmPriloc for labels. That leaves frmPrintH with only what is truly its own: the code face options, paper, writing direction, sender, printing and preview. showPosition becomes showControls, which sets whatever the model decides from its state. applyTextFont goes, because the font chooser now reports through the shared commands.

I considered just merging the two constructors' logic into a helper function. That would still leave the dialog pointers and menu slots duplicated, and the hidden fields would still live in two places. A model that owns those fields is simpler.

Text4, Text5 and Text6 are read by the dialogs this screen opens and probably by tests, so their names have to stay. I keep them as QString references into m_model's xTrimText, yTrimText and textFace. That only works if m_model is constructed before those references are bound. I therefore declare it first in the class, ahead of the public section, and initialise it before m_context in the constructor. Text1 stays a plain string, because the code face is the postcard screen's own. The Text6 = MinchoFace line goes away, so I still need to confirm that the model starts the text face at the Mincho face.

For the code line I add chkPrintCode, labelled コードを印字, beside the sender frame. The header notes that it is remembered in TagoraPrint.ini, and frmPrint gets the same checkbox. Its state probably has to reach jobSettings and the label job, and both of those still need a look. While in buildControls I also fix the ＞ tooltip to 次のハガキへ.

Tests should pin down several things. With PrintFromList false and several entries, the model keeps only the first, ＜ ＞ are disabled and lblPP is hidden. With an empty list, 印刷 stays disabled. Text6 changes when the model's face changes, and the reverse. The コードを印字 state survives closing and reopening the screen. Both screens should give the same results for the same inputs.